The test that checks that a move the host cannot carry does not hold back the next move packs two long lambdas inside its script list. That makes the order of steps hard to read. It should read as a plain sequence, with the same behaviour and the same assertions.

Right now AMoveTheHostCouldNotCarryDoesNotHoldBackTheNext builds its whole script inline. The first act clears the IZelDataEvent service factory. The second act puts back a factory that returns a new HostDataEvent. Both sit inside the braces passed to start, each ahead of a moved entry. The nesting and line wrapping hide the real story: refuse, move, carry, move. I want to give the two actions names first, refuse and carry, and then pass start(continuous(), {refuse, moved({1,0,0}), carry, moved({2,0,0})}), so the script reads like the scenario. Sibling tests in other files are getting similar readability cleanups.

Nothing about behaviour should change. Both acts still capture this and still call host_.root().setServiceFactory the same way. The order of the four script steps must stay the same. The test should still wait for four events, stop the acquisition, and expect only "moved 2,0,0 0,0,-1 0,1,0" to be recorded. That confirms the first move is dropped and the second still gets through.